Pressing Cancel on the progress dialog during a ROM download does not behave sensibly. The calculator's ROM loader expects the whole image, so stopping partway is not wanted. Cancel should hide the dialog and stop updating it, while the image keeps sending to the end. The download should still count as a success, report no failure, and clear the busy state afterwards.

A ROM download sends the image in pieces and reports progress to the ROM dialog after each one, using a status line that mentions bytes. I am not yet sure what the server does today when that dialog reports a cancel. It probably treats it like an ordinary transfer cancel, abandoning the link midway and leaving the loader waiting for the rest. Or it probably ignores the cancel, so the dialog stays up and keeps getting updates. Neither fits a ROM load. Once the loader has started it needs every byte. So for a ROM download I am treating Cancel as "hide this dialog": stop sending status to it and let the transfer run to the end. The return value should stay true, and LastFailure should stay empty.

The test should work over both the pty and USB wires. It uses a 9000-byte image so there are several progress calls. It presses Cancel when the first "bytes" status appears, using a fake-dialog helper that I need to check exists. Four of the things it then checks are these. The dialog is hidden. The last status it got is still below its maximum, which shows the dialog did not see the whole image go. SetBusy went true and then false exactly once. The simulated calculator received the whole image unchanged.